Listing the library into a pipe or a file makes one small write per line, because every line to standard output is flushed at once. Nobody reads between those lines there, so the listing should go out together. Console output and the handling of write errors and closed pipes must stay as they are.

Today writeStdout converts each piece to UTF-8, fwrites it and calls fflush right away. That suits a person at a terminal, where paging may wait between lines. When pagingPossible() is false nothing waits, so the per-line flushes only add system calls. I add a hold to the platform layer. While it is on, writeStdout skips the fflush and lets stdio gather the text. Turning it off flushes once. listLibrary turns it on before the banner and off after endListing, but only when paging is not possible. On Windows, what is not for a console is already gathered, so that side's holdStdout does nothing.

The failure handling, the EPIPE reader-gone path and the stderr message, now has to serve two callers. I move it into a helper that takes errno, so the final flush on release reports errors exactly as writeStdout does. If the reader is already gone, the release skips the flush. lineOpen is still updated on every write that succeeds. A test should check that a piped listing matches the terminal bytes, and that a reader closing early still ends through the reader-gone status.